The test fixtures for the widget, menu, theme and starfield drawing tests are formatted inconsistently. Braced initialisers carry spaces inside the braces in some places and not in others. Several lines run past the project's column limit. One-line function bodies, lambdas and trailing comments are laid out differently from the rest of the code. I want these test helpers brought in line with the project's standard formatting so the style is uniform and later edits produce clean, focused reviews. No test behaviour should change.

This fixture sets up several textures before the tests run. The frame data is a vector of widgettest::SolidRect with three solid rectangles, blue, grey and green, and there is a matching list of PixelRect skins. Both are written as brace lists with spaces inside the braces, like "{ 0, 0, 60, 40, 0, 0, 255 }". The same style shows up in the makeTexture calls for mousePointer and starfield and in the range-for over the sound names. The frameSkins line and the litBoxIn signature both run long. The fixtures I'm touching alongside it have the same habits: padded braces, one-line function bodies for rect and draw, aligned trailing comments, and lambdas whose opening brace sits on the same line.

I'm not hand-editing this. The plan is to run the project's formatter over the test sources: no spaces inside braced lists, wrap at the column limit, align continued parameters under the opening parenthesis, and put braces of function bodies and lambdas on their own lines. It needs to cover every affected fixture in one go. Doing only this file would leave the style mixed, and the next person to run the formatter would pick up unrelated churn.

It has to be purely cosmetic. In litBoxIn, the values passed through stay exactly as they are: this helper still adds one to right and bottom, and the theme fixture's version still passes them unchanged. The EXPECT_COLOUR macro only gets its backslashes realigned and the spaces inside its braced Colour removed. No tests need adding. The existing suites passing unchanged is the check, along with a rebuild to make sure the reflowed macro and lambdas still compile.